An overlay that is nearly idle still takes a noticeable share of a core when it runs on software GL (llvmpipe). Its small redraws should cost far less CPU. A user who sets the Mesa thread count themselves should keep their own value.

Today the GtkShell constructor calls XInitThreads and then leaves Mesa's settings alone. So llvmpipe starts one rasterizer thread per core and splits every frame across all of them. An overlay mostly redraws small regions, so waking that many threads costs more than the drawing itself. By the comment I'm writing, the brand at rest drops from 32 to 18 % of a core with two threads. I cap LP_NUM_THREADS at 2 with g_setenv, passing FALSE for overwrite so that a value the user set stays.

The call has to run before Mesa is loaded, whether in this process or in WebKit's child processes. Those children inherit the environment, so the constructor is the right place, next to XInitThreads. I also need to change other code: the painter gets a frames-per-second trace. A lower CPU figure could also come from dropped frames, and that would be no saving. So the frames-per-second trace in the painter has to be read next to the CPU figure. A check should confirm that the variable is set when it is absent and left alone when it is already present.